The main window owns all of the record keeping. It decides when records go to the journal and when the whole file is written. It handles a record file that could not be read, or was read only in part, and asks before replacing it. It settles background writes, makes backups before clearing, and runs the export, import, restore and progress-chart commands. It also carries a set of flags that must stay consistent with one another. None of this can be tested without building the window. I want that behaviour to live outside the window, working the same as now, so the window only shows records and passes on what happened.

The window class keeps a RecordStore and several flags: recordFileUnreadable_, recordFileDamaged_, overwriteDeclined_, unsavedChanges_ and recordsLoaded_. Private methods act on them: SaveRecordData(closing), SaveElsewhereOrStay, SaveChange, SettleRecords, BackgroundWriteFailed and FoldReplayedJournal. LoadRecordData reads the file and shows messages for an unreadable or damaged file. It then folds a replayed journal into the file, and it calls HistoryAfterLoad. ShowRecorded calls SaveChange and HistoryAfterRecord, and it settles the store when a target was beaten. ClearPages wraps the clearing between BackupBeforeClearing and SaveRecordData plus HistoryAfterClearing. The history commands are public slots on the window as well.

Splitting this into separate source files does not help. That has been done already, but everything is still a TForm1 member reading TForm1 flags. The rules are subtle. Nothing is written before the first load. An unreadable file is replaced only with the user's consent. A refused save at close keeps the window open. A failed journal write falls back to the whole file. These rules only run inside a window. Timing already follows a better pattern: TimingController works against a narrow TimingHost interface that the window implements privately. I want the same shape here. One object keeps the record files and their state. It is built from the record file paths, the dialogs port, a clock and a failure callback, and it exposes calls for what happened: Load, Recorded, BeforeRemoving, Cleared, Close, BackgroundFailed and Preload. A separate history controller owns the menu items and commands. It reaches back through a HistoryHost interface with three calls: ShowRecords(kind), ReloadRecords and SaveDir.

The window keeps only what needs widgets. ShowRecords redraws a page and re-enables the rolling-average save on cube pages when SolveCount reaches AverageCount. ReloadRecords runs LoadRecordData, which still resets the page on show through Action6Execute before the keeper loads. SaveDir reads the save directory from the settings file. For ClearPages, the window works out which cube pages are going and whether the Fewest page goes with them, then hands that to the keeper before the clearing. The window's only other saving code is a FewestChanged method for the Fewest page.

Lifetime needs care. The keeper's background thread reports failures to the window through a queued call to BackgroundFailed. The keeper must therefore die while the window is still whole. The destructor keeps its explicit reset, and the member is declared after timing_ and stackmat_ so that it is destroyed first among them. The history controller is a raw pointer created with the window passed as its last argument, probably as its Qt parent. It is only created when a dialogs port exists, so every use has to allow for it being null. Its menu items go into the File1 and Tool1 menus and beside the X1 action that BuildMenu has already made.

Other things change with this. The constructor builds the keeper and the controller, and showEvent preloads through the keeper. closeEvent asks the keeper whether it can close. ShowRecorded hands the page, all pages and the target flag to the keeper in one call, so a question that follows opens only after the solve is on disk. The implementation files lose their RecordStore includes. Any connection to the old public history slots probably has to move to the controller; I still need to check where those slots are wired.

Tests against the keeper should pin down the following. Nothing is written before Load. A file read only in part is never overwritten without consent. Close returns false when the save is refused. A journal failure reported through BackgroundFailed leads to a whole-file write. A rejected journal is set aside, not removed. Clearing makes its backup first and then leaves a file that does not bring the cleared solves back after a crash.